A device file can set the camera's permission status and answer, but it cannot say whether the simulated device has a camera at all. That makes it impossible to script a device without a camera, such as a simulator-like setup, for pages that check camera availability before asking permission. The camera entry under "permissions" should accept a "present" boolean that controls whether the camera is offered as an image-picker source.

Right now the permissions loop in the device-file reader checks each entry against an allowed key set. That set is {"status", "answer"}, except for the address book, which also allows "available" and applies it through Permissions::shared().setAddressBookAvailable. A "present" key on camera would be rejected as unknown. Camera presence is a separate piece of state: it is the image picker's camera source, not a permission. So I'll follow the address-book pattern. I add an isCamera flag for PermissionKind::VideoCapture, extend the camera's allowed keys with "present", and queue a step that calls ImagePickerSources::setSourceTypeAvailable for the Camera source. Reusing the same `step` mechanism keeps a bad file all-or-nothing, because nothing is applied until validation passes. The value goes through `boolean` with the "permissions.camera.present" path, so type errors name the key.

The test helper that resets device services also needs ImagePickerSources::resetToDefaults, so one test's camera setting doesn't leak into the next. The every-key test should give camera "present": false and assert that isSourceTypeAvailable(Camera) is false. The source should be left untouched when the key is omitted.